When a beatmap's CircleSize is not a plausible key count, the refusal states a wrong or meaningless number. A fractional 4.5 is reported as 4 keys. An enormous value has no sensible count to report. Odd values should get a plain refusal naming CircleSize 5, while real counts like seven keep "is a beatmap of 7 keys, not five".

Today ReadBeatmap refuses any keys value that differs from BeatmapKeys by casting it to long long and printing it through Trimmed. That gives "4" for 4.5 and "-3" for -3. For a number far past what long long can hold, the cast is out of range and the result is undefined, so the message could say anything. The missing-CircleSize case shares the same conditional expression, so I split it out as its own early refusal with the same text. I don't want to clamp or round the value, because that would still name a count the file never gave.

Instead, I name the count only when it is whole (it equals its std::floor) and falls between 1 and 100, which covers any key count a beatmap could plausibly have. That check happens before the int cast, so the cast is always in range. Everything else gets "is not a beatmap of five keys (CircleSize 5)". I should check that <cmath> is included for std::floor. The test should keep the seven-keys fixture's "is a beatmap of 7 keys, not five". It should also take that fixture, replace CircleSize:7 with a huge number, 4.5 and -3, and expect the generic message for each.